The desktop soak test is unreliable in three ways. On short runs the memory baseline is taken a third of the way in, not after the first minute as intended. It picks the wrong window as the main window whenever the panel happens to be taller. It treats a missing Open dialog as a hang even when the program is still painting; this happens when keys and clicks go astray without a window manager. The soak should measure from the first minute or the end of the run, identify windows by position, and count and report missed Open dialogs rather than failing on them.

Today the soak computes baseline_at as the smaller of 60 000 ms and a third of the run, so a run under three minutes samples resident memory at its one-third mark and compares the end against that. The header comment promises a comparison with the memory after the first minute, with the third-of-run rule as a fallback. I want to drop the fallback: baseline_at becomes the smaller of one minute and the whole run. A run shorter than a minute never reaches the baseline inside the loop, so after the loop I set baseline_kb_ from ResidentKb when it is still negative. That run then compares its end with itself, which is honest for a run too short to show a leak, and the 20 MB check still only fires when baseline_kb_ is positive. The header comment loses its parenthetical to match.

Window discovery gathers every window titled "Vantaloop" and sorts them by height, taking the tallest as main_ and the next as panel_. That assumption breaks when the panel is laid out taller than the main window, and then every click lands on the wrong surface. The panel opens below the main window, or at the foot of the screen, so sorting by rect.y() ascending is a steadier key. The top window is the main one. I am not relying on size at all, because size depends on layout and font.

The Open-dialog path is the one that produces false failures. When the dialog does not appear after the retries, the code currently falls through into the branch that treats this as the program not answering. Without a window manager, focus is fragile, and the keystrokes or the menu click may simply go elsewhere while the program is perfectly alive. I can tell these cases apart with the existing probes: if the program is not in a Playing() state, or it Moves(), it is still painting and so is not hung. In that case I count the miss in a new unanswered_ counter and print a line naming the command number. Then I call DismissExtras() to clear any stray popup and return true so the soak carries on. I still fall into the old failure branch when nothing is painting. The summary printf gains the missed-dialog count, and its format string and argument list have to stay in step.

Some edge cases. If a run ends exactly at one minute, the in-loop sample may or may not have fired, and the post-loop fallback covers the case where it did not. The painting check runs after the retries, so a genuinely slow dialog still gets its full wait. A string of misses means no loads happen in that stretch, which would thin the coverage without anyone noticing, so reporting the count in the summary matters. Callers or wrappers that parse the summary line probably need a look, because its wording changes.

To test this, I would run a soak shorter than a minute and check that it passes with equal baseline and end figures. I would run with a layout where the panel is taller and confirm that main_ is still the upper window. I would also force focus away so that the Open dialog is missed, and check that the soak continues, prints the miss and reports it in the summary while still passing.